The shared view-test helpers have no media clip that shows changing picture content, so a test cannot tell which frame is on screen or check where a seek lands. The default wait of `runUntil` also seems too tight now that web views run on a real browser engine.

Today the helper header describes media files made on first use: clip.mp4 (0.6 s of 64x48 H.264 at 10 pictures per second with AAC sound, index first), sound.m4a, garbage.mp4 and cut.mp4. None of these has pictures that differ in a known way, so a player test cannot sample pixels to confirm the frame. I'll add colors.mp4: 1.5 s of 64x48 H.264 at 10 per second, red for the first 0.5 s, then green, then blue. Each picture gets a white band along its top 8 rows, probably so a test can also check orientation or cropping. The generator that builds the files on first use probably needs this case too. I'll check that the tests can read colours at 0.5 s boundaries and frame indices.

The web view tests now wait on real pages that load and run scripts, and a loaded machine may be slow. So I'll raise the default `seconds` of `runUntil` from 30.0 to 60.0. Callers that pass their own limit keep it, and `runFor` stays unchanged.